An ellipse read back from a saved document can come out with a slightly different outline than the one computed before saving. The outline is sensitive to the last bits of the semi-diameter ends, and a file keeps only fifteen significant digits. Saving and reopening should give the same ellipse.

Today UpdateCircle builds the semi-diameter ends Q1 and Q2 from the centre and the semi-axes at full double precision, then hands them to ProjectEllipse. The writer puts down fifteen significant digits, so a reopened document starts from ends that differ in the last bits. The screen ellipse reacts to exactly those bits, so the reread circle projects differently. Rather than printing more digits or loosening the projection, I round each coordinate of Q1 and Q2 to what a file holds right after computing them. Then whatever is computed from them is the same from memory and from a reread file. The helper does a scientific to_chars round trip with fourteen fractional digits, which is fifteen significant. It returns zero and non-finite values unchanged.

The existing UpdateCircleFailure test feeds raw m + offsets into CalcScreenEllipse. Those inputs no longer match the ends UpdateCircle keeps. I pass q1 and q2 through the same rounding so the test checks the ends as they are actually stored. The test should still check that an edge-on ellipse with negative determinants keeps its semi-axes. A round-trip test through the writer and reader would be worth adding. Whether other derived points also need this rounding still needs a look.